The input-history classes live in the global namespace, unlike the app, engine and script code. CMRUCombo and its related history classes should move into an input namespace, like CIniFile into config and the memo types into memo. That keeps names from colliding and makes each class's module plain from where it is used.

This header declares app::HistoryPort, which adapts the history combo to engine::IHistory. It forward-declares CMRUCombo at global scope and holds a CMRUCombo reference. Once CMRUCombo is defined inside namespace input, that global forward declaration names a different, never-defined class. The constructor and member would then stop matching what frmMemo's Members passes in, which is an input::CMRUCombo.

I need the forward declaration inside namespace input, and the constructor parameter and m_history typed as input::CMRUCombo&. Including the full CMRUCombo header here would be heavier than needed, since only a reference is held. Every other user has to be qualified the same way: frmMemo, the MRU section load/save helpers, and the tests and benchmarks that build a CMRUCombo or HistoryComboAdapter. The existing history tests and MRU section tests are the check. They should compile against input:: names and pass unchanged, because behavior does not change.